The source tree is formatted inconsistently. In the interface code, case labels sit flush with their switch in one place, a few statements run well past the line length used elsewhere, and a long ternary wraps awkwardly. Other files differ too: some put function braces on their own line, and some keep one-line functions split. Every new edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style in a single pass, with no behaviour change, so that later diffs show only real edits.

In `CPInterface::LoadLayout` the `switch` over `element.kind` has its case labels at the same indentation as the `switch` keyword. The Window and Button cases open braced blocks. The Cursor and Text cases each spread a single call and a `break` over two lines. Further down, the `AddText` tail puts `if (CPFontManager* fonts = GetFontManager())` and the `MakeText` call on one very long line. The `snprintf` in `InterfacesMouseMove` overruns the same way. In `AppendQuad` the `turn` ternary is wrapped by hand, with the `?` on the first line and the `:` aligned beneath it. Other files have their own quirks: the matrix functions put the opening brace on the next line, and `Random` spreads a one-expression body over three lines.

None of this is a bug. Each file, and sometimes each function, was laid out by hand to a different habit, and that is the whole cause. The fix is to pick one style and apply it everywhere with the formatter. Hand-editing the worst spots would leave the next edit to rediscover the inconsistency. The other files in this pass follow the same rules: attached braces, short bodies collapsed onto one line, and long expressions wrapped at the column limit with continuation indented under the open parenthesis or on a fresh line.

I want these rules for this file. Case labels are indented one level inside the `switch`. Short cases like Cursor and Text collapse to one line with their `break`, while the braced Window and Button cases stay multi-line. Over-long lines break at the limit. The `if` in `AddText` moves its body onto the next line, and the `snprintf` arguments wrap under the opening parenthesis. The `turn` ternary gets the `?` and `:` on their own continuation lines beneath `turned`.

The main risk in a reflow is an accidental change of meaning. The `if` in `AddText` has no braces, so splitting it must keep `MakeText` as its only controlled statement. Nothing else can follow on that line. Collapsed cases must keep their `break` so there is no fall-through. The ternary's operands and the order of the matrix products must stay exactly `MatrixTranslation(...) * MatrixRotationZ(...) * MatrixTranslation(...)`. Comments such as the one about turning around the element's centre must stay attached to the right statement. I also need to confirm that the formatter does not reorder includes in a way that changes what compiles.

Beyond this file, the same pass touches the weapons scene, the spot render object, the matrix maths, the script bindings and the object loader. All of those are whitespace and brace placement only. I should run the formatter over the whole tree at once rather than file by file, so the style is settled in one step. Anything outside the formatter's reach, such as generated sources, still needs a look to make sure it is excluded.

For verification, the build must succeed, and the existing tests should pass unchanged, since behaviour is identical. The most useful check is that the formatter is idempotent. A second run over the tree should produce no changes. A check that the tree is clean under the formatter would pin this down for future edits.